The walk that moves a just-placed set-up event ahead of the note-ons sharing its tick is copied by hand in at least two places: the separation code and AheadOfNotesOfItsTime. I want one shared implementation, so a fix or change to that walk lands everywhere at once.

Today SepPlaceChannelWide and AheadOfNotesOfItsTime each carry the same loop. Starting from the event's position `at`, it steps back once past the event itself. It keeps walking back while the previous events have the same time, and remembers the earliest one that counts as a note-on. Then, if that note still has a linked position, it calls MoveBefore to put the event in front of it. The only difference between the copies is the note-on test. The separation code uses IsSepNoteOn, and the other copy compares GetStatus against midi::kNoteOn.

So I'll make this one CArticWrkBlk member that takes the test as a plain function pointer. IsSepNoteOn passes straight in, and the other caller passes a capture-less lambda, which converts to a function pointer. I'm not making it a template or a std::function, because the callers need nothing more than this. The behaviour has to stay exactly as it is. If the tick holds no note, or the note has no linked position, the event stays where it is. The walk stops at the first event with a different time or at a null one. Tests should pin both cases: an event ending up before the first note-on of its tick, and an event left in place when its tick has no notes.